The simulator's control interface gives no way to test how mail servers treat odd or hostile TELL records, and no way to see or control PINGs that are waiting. Today a mailbox only fills through a real TELL. A test cannot drop in arbitrary record bytes, and cannot tell whether a PING with nothing to return is being held. I want the control API to accept a raw record for a given mail server and coin. I also want it to list the pings being held and to release them, for all servers or for one. The hold time should be configurable from `kovra-sim serve --ping-hold-ms N`. Shutdown must not hang on held pings.

Right now `SimApp::route` handles only the `/mailboxes` and `/mailbox` reads plus the reset of mail. A mailbox fills only when a TELL goes through the normal path. The mailbox store is already gaining raw record bytes that persist as an optional trailing hex field on each line. It is also gaining a ping hold: `hold_ping` waits on a condition variable that `deliver` signals, and it tracks the waiting pings in `holds_`. What `SimApp` lacks is the wiring. The store doesn't know the configured hold, the control port can't plant or inspect anything, and `stop()` doesn't wake anyone.

For planting, I add a POST handler for `/mailboxes/record`. It takes `server`, which must satisfy `sim_is_mail_server`, a coin through `coin_param`, and `hex` parsed by `parse_hex_bytes`. The byte count must be from 1 to 65536. I deliberately don't parse the bytes into a header, stripes and manifest, because the point is to let a test send what a hostile sender might send. The record keeps `raw` and a recipient. If there are at least 16 bytes I copy the first 16 into `file_guid`, so listings still show something to identify it. The time comes from the system clock in seconds. `deliver` then raises the time above the recipient's last record and stamps bytes 24 to 27 into `raw` when it is long enough. Because the final time can differ from `now`, I read it back afterwards. I call `newer(server, coin, 0, SIZE_MAX)` and take the last element, since times rise strictly per mailbox. The reply includes that time so a test can PING with a matching `since`. This costs a full scan per insert, but it's a test path.

I considered calling `deliver` through a real TELL, or synthesising a proper header from the hex. Both would sanitise exactly the malformed input I want to reach the server code, so I plant the raw bytes instead.

The `/pings` GET reports `hold_ms` and each held ping's id, server, coin, since and elapsed `held_ms`. POST `/pings/release` takes an optional server. It uses -1 as the default meaning all servers, validated by `int_param` against 0 to `kSimServers - 1`, and returns the count released. GET on the release path gets a 405. I route both paths ahead of `/mailboxes`, because the path comparisons are exact and the order only needs to be clear.

Configuration follows the existing pattern. `SimOptions::ping_hold_ms` defaults to 20000 and the serve command parses `--ping-hold-ms`. `start()` passes the value to `mailboxes_.set_ping_hold_ms` right after the mailboxes open, before the cluster starts serving. In `stop()` I call `mailboxes_.close_pings()` after the control server stops but before `cluster_->stop()`. A worker stuck in `hold_ping` could otherwise sit until its deadline, and joining that worker would stall shutdown by up to the hold time. Setting `closed_` also refuses new holds during teardown.

Tests should check several things. A planted record shows up in the mailbox listing with the returned time, and a second plant for the same coin gets a strictly greater time. Bytes 24 to 27 of the stored raw record equal that time when the record has 28 or more bytes. Records of fewer than 16 bytes are accepted with no guid copied, while empty hex, odd or non-hex text, oversize hex, and a non-mail server are refused with 400. For pings: a ping held with an empty mailbox appears in `/pings`, a plant for that coin wakes it early, and `/pings/release` for that server, or with no server, ends it and reports the count. Stopping the simulator while a ping is held should return promptly. Records written with raw bytes should also reload after a restart.